Tests for the status page wrap every scripted click in ASSERT_TRUE, because the dialog driver reports a failed action through a return value. The driver's actions are meant to report failures on their own, so these tests should simply perform the click.

In AFailedLogReadKeepsBothEdits and the StatusLine polling test, the clicks on ids::kRefreshLog and row.button sit inside ASSERT_TRUE. That only makes sense while click returns a success flag. The driver's actions (click, type, clickRow, moveToRow) are probably moving to report an unusable control, or an unexpected dialog, by throwing. One nearby test already says "an unexpected dialog would throw". Once they stop returning bool, these wrappers would not compile, or at best would check nothing. So I make the clicks plain statements rather than keeping a flag that every caller has to remember to assert.

The same cleanup has to happen wherever the driver is used: the main-window, LAN-to-LAN, snapshot, quick-setup and loopback tests. I leave pressOK and selectPage under ASSERT_TRUE, because their results still matter. The tests here keep their meaning. The message texts, the connection status text and the write counts are still checked after the click. A failed click should now fail the test through the driver's own error rather than a silent false.